The records thread writes a round of records as soon as any user is marked due. Under a steady stream of changes, this wakes the records connection and its threads almost continuously, and a user who changes repeatedly gets written again and again. Rounds should be spaced out so repeated changes are written once.

Right now, RunRecords waits on m_dueReady for up to 50 ms until m_due has all set or has users. It swaps the pending set out under the lock and calls WriteRecords straight away, then loops back. With changes arriving steadily, that wait returns almost at once, so every small batch becomes its own round. Each round wakes the connection and its threads, and a user dirtied twice in quick succession is written twice.

I'll put a minimum spacing between round starts. I take the deadline from steady_clock just before WriteRecords, and after the write I sleep until that deadline. A slow write therefore doesn't add extra delay, and changes made meanwhile pile up in m_due and merge by user. I skip the sleep when m_stop is set so shutdown isn't held back. A test should check that a user changed several times within one interval is written once, and that stopping isn't delayed.